With a big scene, the camera panel and the player strip take a long time to fill their entity and motion controller choices. The toolkit's sorted choice inserts thousands of names one at a time, and GTK measures every item whenever it lays them out. The lists should fill quickly while keeping the same sorted order and behaviour users see today.

Today the camera panel builds its state and entity choices with CreatePageChoice, which gives a wxCB_SORT choice. It then appends the names one by one, the entity names straight from EntityMap(). With wxCB_SORT each insert is a sorted insertion whose cost grows with the list, and the GTK popup menu follows every change. So a scene with thousands of entities makes building the panel slow. I'll replace it with a choice that has no sort style. SetSortedItems orders the items itself using ToolkitSortOrder, then adds the whole list at once while the popup menu is detached from its model. I'll fill it with RegistryNames(EntityMap()). The order must stay the same as before, because users and tests select items by name and by position.

PlayerPanel uses the same pattern and needs the same switch. Its refresh in UpdateControls still restores the selection by name, since refilling clears it. After filling, I still call SetStringSelection so "root" and "Track Entity" are selected as before. A test should compare the resulting order against a real wxCB_SORT choice filled one by one, covering non-ASCII capitals and names that differ only in case.